While the monitor poll's tick reads from the drive, choosing a menu command makes the user wait until every remaining read of the tick has finished. The command should instead end the tick at the next exchange and then run, so menus feel responsive during polling.

Today MonitorPoll runs a tick's reads as one drive operation. The event loop turns between exchanges so the program keeps drawing, and a window's request such as the alarm clear waits for the tick to end. A menu command chosen mid-tick has to sit through all the remaining status display and diagnostics reads. That is the lag. The exchange hook runs after every exchange, but its callback returns void, so it has no way to say "stop here". The status display's Update and ReadValue have the same limitation.

I'll make the per-exchange callback return bool and treat false like a failed read. That stops the update, and the texts stay as they were. Run() then returns false when a chosen command ended the tick early, alongside its existing cases: the first failure, and the tick being skipped because an operation is already running. Cancelling on the callback's result keeps each exchange atomic, so the tick ends only at an exchange boundary, never mid-exchange. I think that beats flagging and checking afterwards, because it reuses the existing failure path.

Callers of Run() need a look so they don't report an early end as a link error. The diagnostics read needs the same bool-returning hook. Tests should cover three things: a command chosen during a tick stops further reads at the next exchange, the texts are left unchanged, and the command runs afterwards.